Two places each carry their own copy of the same check: whether a port on 127.0.0.1 can be bound right now. One is the free-port-block search in this file, the other is the random port-block picker elsewhere. The copies can drift apart, and they pull raw socket headers into code that should not need them. Both should rely on one shared check in the livelink layer.

Today this file has its own `portFree`. It opens a stream socket through `livelink::openStreamSocket(AF_INET, false)`, fills a `sockaddr_in` for the loopback address and the given port, tries `::bind`, closes the socket and returns whether the bind worked. If no socket can be opened, it reports the port as taken. `freePortBlock` calls it once for each port in a candidate block of `kPortCount` ports. The other caller has a static `portFree` that is identical apart from calling `bind` without the `::` prefix. I am moving the check into the livelink socket code as `loopbackPortFree`, declared in the socket header and defined next to `requestReply`. Then both callers share one definition, and this file can drop `arpa/inet.h` and `netinet/in.h` on the non-Windows side.

The behaviour has to stay exactly the same. A failed socket open still means "not free", the bind target is still INADDR_LOOPBACK, and the socket is always closed. This file will include "platform/livelink/loopback.h" in place of socket_calls.h. I still need to check that this header declares the new function, or brings in the header that does. A test should confirm that a port already bound on loopback is reported as not free, and that an unused port is reported as free.